The call, call_async, value_of and eventually helpers, plus a read_file copy in the store tests, live only inside the services test harness. Other suites can't reuse them without duplicating code. They should be shared test support, and the services tests should use the shared versions.

Today the harness under qv::services::testing defines call_async, call, value_of and eventually. call_async builds a shell::Call with a main-window CallOrigin and a Reply that fulfils a promise. call waits up to a minute for the answer. eventually polls every 5 ms until a deadline. The store tests also keep their own read_file that slurps a file through a stringstream. None of this is specific to services, but the namespace and location tie it there. So I'm moving these helpers into shared test support under qv::test and deleting them from the harness, along with the includes only they needed: chrono, future and thread.

The harness keeps make_app and SqliteFile, so testing::SqliteFile still resolves in this SQL test. Only the call helpers switch to qv::test. Every caller has to change: the sql, store and window tests, including the qualified call_async and eventually uses. There are probably other callers too, which still need a look. The store test should include the new read_file header and drop its sstream include. The existing concurrent-load and eventual-save tests should keep passing unchanged, and that is the check that the helpers behave the same after the move.